After the print preview closes, emptying the print queue silently ignores failures and needlessly closes and reopens the print connection. Also, an unreadable queue is previewed as if it were an empty run. Failures should be reported to the user instead of hidden.

Today PrintRun::emptyQueue takes the CONEX_PRINT connection, runs "delete from TAB_PRN" without checking the result, then closes and reopens the database. The header comment even says failures are ignored. The caller in runPrint also ignores the error that readQueue fills in, so a broken queue reaches TicketSheet and the preview as an apparently empty run. I'll have emptyQueue return bool and fill an optional QString *error from lastError(). I'll drop the close/open, since the delete commits by itself and reconnecting only risks breaking other users of the connection.

In runPrint, if readQueue sets error, I'll show a dialog, still try to empty the queue, and return before the preview. After the preview, a failed empty gets its own message. The default nullptr keeps other callers compiling. A test should check that a read error blocks the preview and that a failed delete produces an error dialog.